The local IPC endpoint answers any process that manages to connect to its socket. Today the only thing keeping other users out is the permission on the directories and socket file around it, and those can be loosened or misconfigured. The endpoint itself should check who is on the other end of each connection and serve only peers running as the same user as the endpoint, closing the connection to anyone else without answering. Peers of the same user must keep working exactly as before. The behaviour needs a test that holds even when the file permissions would let another user in.

As far as I can tell, the endpoint accepts a connection and starts reading frames straight away. Who may connect is decided only by the modes on the runtime directory tree and on the socket file. That is a property of the filesystem, not of the endpoint. If someone widens the directory or socket modes, any local user can get echo-style answers from the handler. I want the endpoint to decide for itself. On each accepted connection it should probably fetch the peer's credentials from the socket (SO_PEERCRED on Linux), compare the uid with its own effective uid, and close the socket before reading any frame when they differ. Tightening the permissions further would not help, because they are exactly the thing that can drift. The check belongs where the connection is accepted.

The test has to remove the filesystem barrier on purpose, or it would only prove that chmod works. So it runs as root and is skipped otherwise. It opens the run directory and its parent directory to 0711 and the socket to 0777. It then forks a child that drops to uid and gid 65534, connects, sends a valid echo frame, and tries to read a reply. The child reports through its exit status: 0 means turned away, 1 means answered, 2 means it could not change user, 3 means it could not connect. A failure then says which of these happened. After the child exits, the parent puts the directory modes back to 0700.

Another edge case: the child must be able to connect and send before it is cut off. The rejection shows up as ReadFrame failing, not as connect failing. The test should also confirm that the same user is still served on the same path afterwards. That proves the uid check does not reject everything.